When a customer is logged in at a station and someone tops up their account from the console, the station does not see the new balance. This applies to cash top-ups, time vouchers and code recharges. The station keeps counting down the old credit and may close the session as if the money or time were used up. The account row and the station's own record should change together. Either both change or neither does, so a crash or failed save cannot leave the two disagreeing.

Right now confirmarMetalico and confirmarTiempo write the account's credit, the ticket line and the movement in one store::Transaction, then commit. Nothing touches the running station where that login is logged in. The stored account says one thing and the live station record says another until something else refreshes it, and CreditoCambiado on the engine only changes memory, leaving the station's row for the next save. In confirmarTiempo the commit also happens before the updated cuenta, with the new Bonotiempo, is even built. recargarCodigo has the same shape.

I will pass an optional sync object into these functions, defaulting to nullptr so current callers still compile. Inside the transaction, before commit, I write the station's row with the new credit. After commit succeeds, I apply the change to the in-memory station. Writing before commit ties the station row to the same rollback as the account. Applying only after commit keeps memory from running ahead of a transaction that failed. Calling CreditoCambiado from the UI after the sale would be simpler, but it leaves the row out of the transaction. For confirmarTiempo I move the commit below the construction of the updated cuenta so the sync sees the new bono. The console engine will implement the interface and expose itself through the context. Lookup of the station by login is case-insensitive.

Tests should check three things. A top-up with a station logged in under that login updates both the account and the station row in one commit. A failed transaction leaves both alone. With no sync, or no station using the login, behaviour stays the same.